When a table's records are out of key order, verifying or rebuilding it puts them back in order. Callers have no way to limit how much memory that sorting may use, so large damaged tables risk exhausting memory. Verify and rebuild requests should accept a memory bound, and results should not change with that bound.

Today VerifyRequest and RebuildRequest carry no setting for how much memory the sort of out-of-order records may take. checkTable receives only a progress callback and the listKept flag, and Rebuild gets progress and cancel but nothing about sorting. I am giving each request a sortMemoryBytes, defaulting to 32 MiB, and threading it through. verifyTableAt packs it into a settings struct for checkTable. Rebuild can simply take the whole RebuildRequest rather than one more loose parameter.

Where the spilled runs go matters. A rebuild writes its runs into its own folder, which is created on demand, and makeFolder has to tolerate being called twice. For verify, the runs go in the table's recovery folder. When writeNothing is set, verify must write no files at all, so it sorts in memory. A test should pin down that a small bound, such as 4 KB on a table with many runs, gives the same verdict, the same kept rows in the same order and the same key violations as the default bound.